After a conversion run, the file list gives no sign of how each PDF turned out. Users cannot tell which files converted, which failed and why, which were skipped because the output name was taken, or which were left when the run was cancelled. Each row should show the result of the last conversion in its own column. That column should clear when a new run starts. The "All Pages" wording and the result texts should follow a change of interface language without the list having to be rebuilt.

The table model has four captioned columns today: file name, size, total pages and selected pages. The selected-pages cell shows the selection's own displayText, so the "All Pages" wording is fixed in the stored selection and cannot follow a language switch. I am adding a fifth caption, "Status", which shows rowResultText of the entry's result. For an all-pages selection I show the translated AllPagesMsg, and I fall back to displayText while that message is empty. The row keeps its own marker, and only the shown text changes.

I need setResult to set one row and emit dataChanged for just that cell. I also need clearResults, which resets every entry's result to empty before a run and then rewrites all rows. A separate refreshDisplay also rewrites all rows, because the translated messages live outside the rows and the view has to re-read them after a language change. The main window clears results before start and connects filesReported to a handler that fills them in. For output subfolders, each row also remembers the added folder it came from. noteAddedFolders fills that in for rows from firstRow onward using addedFolderOf, and it is called after a folder is added.

The tests should pin down these points. The model reports five columns, and the Status cells are empty at first. Each report case shows its text: converted, failed with the library's reason, failed without a reason, and cancelled, both while converting and when not started before the stop. A taken name that was never reported shows as skipped, unless the run was cancelled. The shown words should also follow a change of the message strings.